A log saved from a download that did not bring every log carries nothing in its chart title to say so. Anyone reading the chart later cannot tell that samples are missing. The title should end with " - incomplete" for such logs and stay unchanged for complete ones.

Today titleText builds the title from the logger name and the serial: "<name> Logs Graph (SN:<serial>)". Nothing in it reflects whether the log is complete. The file layout has no field for that. The mark lives only in the saved file name: downloads that did not bring every log get "_incomplete" before ".ardx". It can also be followed by a numbered suffix or "_C". So the chart has to learn it from data.currentFileName, the same way the rest of the project reads it. I call the shared isIncompleteLogName from logdata/log_folder.h. Parsing the suffix again here would invite drift, for example a name like "_incomplete_.ardx" or a folder called "x_incomplete" being mistaken for the mark.

When the check is true, I append " - incomplete" to the existing title. Otherwise the title is left exactly as it was. A test renders the chart for both "…_1430_incomplete.ardx" and "…_1430.ardx" with a known logger name. It checks that the top rows show the full expected title in each case.